Start-up has no test for the case where the sync tracks cannot be made because memory runs out. In that case the demo should print a clear message naming the track files, exit with status 1 and open no display. The music, which opens before the tracks, should be closed again and never played. Without a test, this error path can quietly leak the music or leave it playing.

The start-up failure test already covers lines such as a data file that cannot be opened. Each case checks the exact stdout, status 1, zero display opens and music never played. Making the sync device is a separate failure point that comes after the music has opened, so a failure there must also release the music. I want a case that forces it. Starving the real allocator would be fragile, so I'll use the sync module's realloc hook to return nullptr. I have to reset the hook with nullptr afterwards so later tests are unaffected.

The test should pin down the exact text: "sync failed, out of memory?" followed by the sync path's "_*.track: the tracks could not be made". It should also check status 1, no display opened, music->closes equal to 1 and music not played. I'll include runtime/sync.h for the hook. I still need to confirm that the run path closes the music on this failure and does not just return.